When the game is installed under /usr and that folder happens to be writable (for example when run as root), it keeps its data files inside the system install tree. Data should go to the per-user fallback folder whenever the program lives under /usr, even if writing there would succeed.

Today ChooseDataFolder returns programFolder whenever CanCreateFilesIn succeeds, and only otherwise creates and returns the fallback. Writability is the only test, so a writable install under /usr ends up holding user data. I don't want to tighten the probe itself, because it answers a different question. Instead I'll add a separate check, IsSystemFolder, and refuse the program folder when it says yes, before the probe runs. The check normalises the path lexically and compares whole components: the first must be the root "/" and the second must be "usr". It has to be declared ahead of ChooseDataFolder, probably in the header, since the definition comes after its caller and the tests call it directly.

The test should pin the component logic. "/usr", "/usr/lib/tavli" and "/usr/local/lib/tavli" count as system folders. "/usr2/lib/tavli" does not, because only whole components are compared, not prefixes. The relative "usr/lib/tavli" does not either, since it has no root. "/usr/lib/../../home/anna" collapses to a home path and is not a system folder. Normalisation is purely lexical, so a symlink into /usr is not resolved. That fits the existing probe test, which keeps link handling separate.